SILOVEDA exports are Latin-1, and the detector recognises their head by the Latin-1 "Zählerstand" column. What happens when the same head arrives UTF-8 encoded is not settled today. The detector might claim it, and the file would then be read as if it were Latin-1. We want such a file left to the normal fallback chain, so it ends as UNKNOWN and is never treated as SILOVEDA. A sample UTF-8 SILOVEDA file should show this end to end.

The SILOVEDA detection matches on the raw head bytes. For the Latin-1 head the detection table expects 23 and an empty message, and the Latin-1 sample file parses into 8 records. No case yet covers the same head with "ä" encoded as the UTF-8 pair \xc3\xa4. Such a file might be picked up by a looser, encoding-agnostic check, and then decoding it as Latin-1 would give garbled names. The right outcome is probably to leave it unclaimed, as the quoted Kanal-Information case already does for Froeschl, rather than to add UTF-8 support to SILOVEDA. I still need to check that the detector compares the exact Latin-1 bytes and does not normalise the text first.

I'll add a detection row that uses the exact header and data line from the Latin-1 case, with only the umlaut re-encoded, and expect 0 and "UNKNOWN". Keeping everything else identical makes the encoding the only variable. For the end-to-end check, a new sample file siloveda_utf8.csv goes next to siloveda_latin1.csv. Its row in sampleFiles_data expects failure with the message "UNKNOWN" and zero records, which confirms that no later detector in the chain grabs it either. If the test fails, I'll tighten the detector so it keeps accepting the Latin-1 bytes and the existing Latin-1 rows still pass.